The FTP session class can list directories, create directories and download a remote file to a local path, but it cannot rename or delete anything on the server. It also cannot download into anything other than a file on disk. A sync feature is being built on this class. That feature has to rename and remove remote files, and it has to read remote content into memory or some other device, ideally along with the server's modification time. The download-to-path behaviour must stay the same: the write is atomic, the timestamp is preserved, and errors are reported.

Today the only download method, getFile(remote, local), does everything in one place. It rejects paths that contain line breaks or end in a slash. It opens a QSaveFile and sets call.path and call.fileTime. It points d->sink at the file, runs d->perform, reads CURLINFO_FILETIME_T, flushes, stamps the modification time and commits. The transfer logic can't be reused without a real file. The session also has no operations for RNFR/RNTO or DELE, although the makeDir-style pattern of quote commands with noBody already exists for exactly this kind of command.

For rename and removeFile I follow that pattern. I reject any argument that contains a line break, because these strings go straight into raw FTP commands. I build the quote list from absolute() paths, set noBody, and call perform. For rename, RNFR and RNTO go in one quote list, so they are sent together in a single call.

For downloads I split the transfer into a new overload that takes a QIODevice sink and an optional QDateTime pointer. The path validation moves there, so both entry points check it. The overload clears *modified first. It asks curl for the file time only when a pointer is given, which saves the extra MDTM for callers that don't care. It sets the time only if curl_easy_getinfo returns CURLE_OK and the value is non-negative. On failure it fills localError from sink.errorString() when the error is InternalError and nothing more specific was recorded. The path-based getFile then becomes a thin wrapper around the overload. I considered making the wrapper ignore a failed setFileTime, as it does now. I'd rather report it as InternalError, because silently losing timestamps would break sync comparisons.

One edge case is ordering. The local file now gets opened before the remote path is validated, so an invalid remote still creates, then cancels, nothing durable, because QSaveFile never commits. The sync page wiring in the main form needs the new status signal and filter setup. Tests should check several things:
- rename and delete reject line breaks with InvalidUrl.
- The quote commands use absolute paths.
- A download into a QBuffer yields the content, and returns an invalid QDateTime when the server gives no time or when no pointer is passed.
- A failed download leaves no partial local file.
- A successful download sets the local mtime to the server time.